The parameter dialog offers the next full hour as the recording start, which OK is meant to accept without edits. In the last few seconds of an hour, though, that start is too close: at 14:59:50 it offers 15:00:00 and OK refuses it with code 24, and in manual mode the user cannot edit the start boxes. The offered start should always be far enough ahead to be accepted, and its date should roll over correctly at midnight and at month ends.

Right now OpenFull offers now.Hour + 1 with minutes and seconds at zero. When the hour is 23 it offers 00:00:00 and sets StartDateAhead from NextDay(now). This special case only moves the date to tomorrow in the day's last hour; it does not avoid the too-close refusal. Near the end of any hour, the last one included, the next full hour may be only seconds away, and that gets refused. The cause is that the choice looks at the hour alone and ignores how many seconds remain. I will shift a copy of now forward by 10 seconds, carrying into minutes, hours and the next day, and take the full hour after that shifted reading. I prefer this to a separate "are we in the last seconds" check. A single shifted reading feeds both the hour and the date, though the midnight rollover still needs its own branch when the shifted hour is 23. The start's date is the next day when the shifted hour is 23, and otherwise the shifted date. StartDateAhead is set only when that date differs from today.

The edge cases need care. At 22:59:55 the shifted time is past 23:00, so the start is tomorrow at 0:00. At 23:59:59 on 28 February the shift crosses midnight, so the start becomes 1:00 on 1 March, not 0:00. I reset Hour to 0 myself after NextDay because I should not assume NextDay does it. The existing test of the midnight case must change to expect 1:0:0. I also want cases on either side of the boundary: 14:59:49 gives 15:00, 14:59:50 gives 16:00, and 22:59:55 gives the next day.